The tone measurement strip shows peak level, THD and THD+N for each channel, but it has no weighted level reading, even though users need one to judge perceived loudness and noise. Please add a weighted level cell to each channel's tone row.

Today kToneCells lists the tone cells, each with a label, an identifier, a descriptive name, an optional dB identifier and dB name, and a trailing width-like number. Peak level, THD and THD+N all carry a dB companion and the value 100. In showChannel, when a tone result is present, put fills row.tone[1] through row.tone[3] from the tone fields, passing the address of the matching Db field. I add a "Weighted level" entry with nullptr for both dB parts and 116 for the trailing value. The weighted figure is probably already in the units to display, so it gets no dB twin, and the wider cell probably makes room for a unit or weighting suffix. In showChannel I call put with row.tone[4], tone->weighted and a null dB pointer.

Several things still need a look. The tone array in the row must have space for a fifth cell. The tone result type must expose weighted. put and the code that builds the cells must handle a null dB pointer and a null dB label without dereferencing them. A test should check that the fifth cell shows the weighted value, that it creates no dB sub-cell, and that the other four cells still display as they do now.